The editor's plugin path guard resolves paths with its own logic, separate from the logic project trust uses to decide whether a path lies inside the project. The two can disagree on the same path. The guard should resolve paths exactly as trust does, so both give the same answer.

Right now guard_resolved calls fs::absolute and then fs::weakly_canonical itself. If absolute fails, it falls back to the cleaned raw path. If canonicalisation fails, it falls back to the absolute one. Trust_PathInside resolves through its own internal resolved() helper, so there are two implementations of "absolute, with .. and symbolic links resolved where they exist". They can drift apart in fallbacks or in how links are handled. I'll expose that helper as Trust_ResolvedPath in the project trust header, documented as returning empty when the path cannot be made absolute, and have guard_resolved call it.

I'd rather reuse the trust resolver than copy its logic into the guard, because one shared source keeps the two from drifting again. The fallback stays the same in spirit: if the result is empty, clean the original path. An empty input still returns empty early. What happens when weakly_canonical fails inside resolved() still needs a look. A test should check that a relative path, a path with "..", and a symlinked folder each resolve the same way through the guard and through Trust_PathInside.